When the conversion goes through a temporary file and the system's temporary folder is unusable, the error message does not help. If the folder the system names does not exist, or is not a folder, the user gets a bare "no temp folder" message. It does not say which path was tried, why it failed, or which environment variable supplied that path. Later failures in writing, reading or cleaning up the temporary file name a random file, not the folder the user can act on. I want messages that name the folder, give the cause, and say where a bad folder name came from.

Today convertThroughTempFile picks its folder in one of two ways. It uses tempFolder_ when that is set. Otherwise it asks std::filesystem::temp_directory_path, wrapped in withFailure with message::noTempFolder and an empty argument list, so that message names nothing. It then builds a platform::TempFile in that folder and keeps pathText of the temp file's own path for every later message. So a write, read or remove failure quotes a generated file name. A missing or misnamed system folder either gives the empty noTempFolder text or a generic creation failure. Neither tells the user that, say, a variable they set points nowhere.

I'll move folder choice and creation into createScratchFile and remember the chosen folder in scratchFolder_, so the write, read and close messages can quote it. An explicit tempFolder_ keeps the plain cannotCreateTempFile path. For the system folder I'll ask platform::temporaryFolder, which probably returns both a path and the name of the variable it came from. I'll create the platform::ScratchFile directly and sort the std::system_error by code. Only no_such_file_or_directory and not_a_directory mean the folder itself is wrong. Those get noTempFolder, or noTempFolderFrom when a variable is known, with folder and germanCause attached. Any other code is an ordinary cannotCreateTempFile. This sorting depends on Windows errors now arriving as generic errno codes, which the platform layer is being changed to do. The final step becomes close, with a new cannotCloseTempFile message, in place of remove.

Tests should cover several cases. A variable pointing at a missing folder should give noTempFolderFrom naming that folder and that variable. One pointing at a plain file should hit the not_a_directory branch. A permission failure should still give cannotCreateTempFile. An explicit tempFolder_ should never mention a variable. The message catalogue needs the new entries, and I need to check their placeholder counts.